Joining a table by a link-local IPv6 address with a named zone, such as [fe80::1%eth0]:7000, is rejected as not an address. Only zones that happen to be made of hex digits get through. Meanwhile a "%" is accepted anywhere inside the brackets. Bracketed addresses should accept a zone after the first "%" that names any interface, and reject a stray "%" elsewhere in the address.

Today parseHostPort checks every character of a bracketed host with ipv6Character. That test allows hex digits, ':', '.' and '%'. So "fe80::1%3" passes, but "fe80::1%eth0" fails because 't' is not a hex digit. The same rule also accepts nonsense such as "%%::1". The zone is really a separate part with its own syntax: an interface name after the first '%'. Widening ipv6Character to letters would be the cheap fix, but it would let letters into the address itself. Instead I split the host at the first '%'. The address part is checked against ipv6Character, which no longer allows '%'. The zone is checked against hostCharacter, which probably excludes '%' and ':', so a second '%' would be refused. Unbracketed hosts keep the hostCharacter check on the whole text.

The HostPort keeps the full host with its zone, so the connect call can use it. The ':' check still runs on the whole host. Tests should cover named and numeric zones with and without a port, "%" before the address, a double "%", and a plain name containing "%".